The analog monitor window does the unit's work inside the widget: it parses the incoming stream, fills the channel stores, writes the alert and datalog CSV files, loads the unit's alert and averaging settings, and owns the connection. So none of that work can run or be tested without building the whole window, and the counter window repeats the same pattern. I want the per-unit session (connection, reception, stores, logging output, unit settings) to stand apart from the window. The window should only display what the session produces and pass on the user's choices, with behaviour unchanged for the user.

Right now `Form_PlotWithIPAddr` is the connection's host. `MonitorWindow` builds the CSV output queue, wires the status callbacks, and creates a `MonitorConnection` with the window itself as the receiver. The analog window then implements `receiveChunk`, which runs `unitlink::parseAnalogStream` and pushes each record through `processChannelSample` into `stores_`. It also implements `closeFiles`, which forces the Alert and Datalog CSVs out, and `adoptConnectedUnit`, which loads the section and reads alert and average settings before returning `SectionIP_`. `resetStores` clears the three channel stores and sizes them from `menus_.dataCount.count()`. Data handling and widgets are bound together.

The base class changes so that it receives a factory that makes the session. The window then needs a typed handle to it. I will keep `unit_` as a reference to `session_`, downcast to `AnalogMonitor`. That cast is safe because the factory lambda in the constructor is what builds an `AnalogMonitor`. I will bind `stores_` to `unit_.stores()`, so the chart and panel code that reads `stores_` stays as it is. Every use of `SectionIP_` becomes `sectionIP()`, and every `connection_->ConnectState()` becomes `unit_.connection().ConnectState()`, because the window no longer owns either. The public operations `readINI_FILE4Alert`, `readINI_FILE4Average`, `ForcedOutputCSVFileUnderConstruction` and `setDataCount` become thin forwards. `readINI_FILE4Average` still calls `chart_->offerAveragedKinds()` afterwards, since that part is the view's job.

I could keep the window as host and only move helper functions out, but then the session would still need a widget to exist. Instead the session emits `samplesArrived`, and the window refreshes its latest-value panels from a connection made in its constructor. That replaces the direct `refreshLatestPanels()` call that ran at the end of each chunk. For adoption, the session does its own part: it adopts the address, loads the unit name, loads the settings, and then calls back `view().unitAdopted()`. The window keeps only the display half: memos and caption, Y-axis mode, averaged kinds, and big-view titles. `loadUnitSection` still serves the window's own section switch.

The subtle edge case is `resetStores`. It used to read the data count from the menu, which the session cannot see. The session therefore has to remember the last count it was given, and the window's `setDataCount` must keep forwarding every change so that a reset after disconnect keeps the length the user chose. I should check that the initial choice also reaches the session before the first reset; `applyInitialChoices` probably does this through `setDataCount`. For the same reason `disconnectReset` now only stops the timer and disables the channel menu, because the session resets its own stores.

Teardown matters too. The session is parented to the window, and it closes itself in its own destructor, so the forced CSV flush still happens once. The counter window has to move to the same constructor shape at the same time, because the base class no longer takes a kind and section list. Its target-setting reload and chart restart become signals it listens to.

A test should run the session without a real window, using a stub view. It should check that a chunk adds the parsed line count to `receivedSamples_` and emits `samplesArrived` with that count. It should check that a reset keeps the previously set data count, that `closeFiles` flushes both Alert and Datalog, and that adoption loads both channels' alert settings plus averaging before `unitAdopted` fires.